The test suite has tests that check only trivial things: process-wide wrappers that forward to the application singleton, fixed default values, and simple setters. These tests make refactoring harder without adding real coverage. Trim them from the account-list tests so the suite covers actual behaviour.

The account-list tests end with ProcessWideFindUsesTheApplicationList. It resets AppData(), inserts two accounts through AppData().accounts, and checks that the free function FindUserAccount returns the expected account names. The list's own lookup is probably covered by the earlier tests in this file, so this test only confirms that a thin wrapper reaches the global object. It also touches shared process state, since it has to call Reset before and after it runs. I am removing it rather than rewriting it against a local list, because a local-list version would repeat coverage that likely already exists.

The same cleanup happens in the location, NE table, app-data, alarm-text, settings and map-list tests. Each of those drops its own process-wide or constant-checking test, or its leftover includes. No production code changes. The remaining tests should still build, and they should not depend on AppData() state that the deleted tests used to reset.